The inspect report passes off defaults as findings. When a tool is missing or prints nothing, the text and JSON reports still show `efi: -1`, `kernel_boot_mode: 32`, `kernel_mode: 32`, and an empty Mac model or "unknown model". Nothing says the value was never actually learned. Every finding that could not be made should appear as "unknown" in the text report and as null in JSON. The reason should be given separately, and the run should end with status 1. Without this, people reading the report trust numbers the machine never reported.

Right now `TextReport` and `JsonReport` treat only some findings as possibly absent. `osVersion`, `processor` and `kernelMode` are optionals and print "unknown" or null when empty. `efi`, however, is a plain int that holds -1 when the firmware could not be read. `kernelBootMode` is a plain int that defaults to 32. `macModel` and `modelSupported` are plain strings, so an empty model prints as a blank line in text and as "" in JSON. This is how the broken-tools-missing profile ends up reporting "efi: -1" and "kernel_boot_mode: 32" while every tool it asked had failed.

The root cause is in `Findings` itself. `efi`, `kernelBootMode`, `macModel` and `modelSupported` have to become optionals, and `kernelMode` must lose its default of 32, so that "not told" can be represented at all. The comment on the struct can then say once that a missing value means the finding could not be made and that `errors` holds the reason. The probes in `Inspect` will still fill in their defaults the way the Mac window does. Whenever a tool gives no answer, they must also leave the finding empty and append a cause line such as "processor unknown: sysctl hw.cpu64bit_capable printed nothing". The this-machine reader needs the same treatment: a boot mode that is now absent when there is no Apple variable. Its test table changes to match.

On the report side, the optional-or-placeholder pattern would be repeated for seven fields in two formats. So I'll write one small template, `Number`, that takes an optional integer and the placeholder to use. Inside each report, a local lambda `text` will wrap the string form, `LineText` for text and `JsonString` for JSON. I could instead bake "unknown" and "null" into the helpers, but passing the placeholder keeps one helper serving both formats. `efi` keeps its special case: `noEfi` still wins and prints "none" (quoted in JSON) before the optional is consulted. `mode_selection_enabled` remains a plain boolean. The `sources` loop is untouched. I'll also expose `OneLine`, a thin wrapper over `LineText`, so the CLI can flatten error text the same way when it writes causes to standard error. The CLI still needs checking so it prints each cause after the program name and returns status 1 whenever `errors` is non-empty.

There is one edge case to watch. An unrecognised model differs from a missing one: if the tool reported a model the table doesn't know, `modelSupported` should still hold a verdict. It should be empty only when the model itself is unknown. An empty-but-present string from a tool counts as "printed nothing", not as a value.

Tests should pin down several things. First, the full text for the broken-tools-missing and broken-empty-output profiles, where every finding is unknown. Second, the exact cause lines in order, distinguishing "answered \"sh: " from "printed nothing". Third, a partial case, broken-nvram-empty, where only `kernel_boot_mode` is unknown. Fourth, status 1 for all of these. A healthy profile such as MacBookPro5,1-10.7.5 should still print real numbers with no stderr output and status 0.